The settings window draws its small symbols with two separate widgets: one in the shared page kit, which the appearance, popover and panel pages use, and another that the sleep-behaviour card uses. They take their colour in different ways: a tone with an opacity plus a fixed-colour override in one, a tint in the other. Their setters have different names too. Each page has to remember which one it is using and how that one picks its colour. We want one symbol view that every settings page shares, so symbols look and behave the same everywhere and new pages have one thing to learn.

Today the page kit's `page::SymbolView` takes a name, a size, a parent, a `Tone` (accent or text) and an opacity. It keeps an optional fixed colour on top of that. Its `paintEvent` uses the fixed colour when there is one. Otherwise it takes the palette's accent or `WindowText` and scales its alpha by the opacity, so opacity only counts when no fixed colour is set. The sleep-behaviour card instead builds a settings-side `SymbolView` from a `Tint` and an explicit `QSize`, and changes it with `setName`/`setTone`. So two widgets do the same job, and the kit header still describes "a symbol drawn at a size" as one of its pieces.

I'll move every caller onto one `ui::SymbolView`. It describes its colour as a single ink value: text at an opacity, a fixed colour, or the accent. That value is passed at construction and replaced with `setInk`, and `setSymbol` changes the name. In the appearance file this means adding the include and swapping the type in `noteLine`'s signature, and then rewriting each construction. A view that was built and then given `setFixedColor(page::kOrange)` or `kGreen` can now take `fixed(...)` directly in the constructor. The magSafe help mark, built with `Tone::text` and `kSecondary`, becomes `text(kSecondary)`. The helper card's refresher switches name and ink together.

I could have kept the tone, opacity and fixed-colour setters as they are and only moved the class. But the login hint shows why one ink value is better. It calls `setFixedColor` with an optional and then `setOpacity(kSecondary)`. That only works because the old painter ignores opacity when a fixed colour is set, so the meaning is hidden in the paint order. Choosing between `fixed(color)` and `text(kSecondary)` says the same thing openly, and no state is left over from an earlier refresh. The same goes for the popover card's selection. It used to fix the colour to `page::accent(this)` at the moment of selection. An `accent()` ink probably resolves the palette when it paints, so a selected card should follow a palette change instead of keeping an old colour. I'll confirm that in the shared view. The sleep card's `Tint` values have to be turned into ink, and that conversion needs one agreed place rather than a copy in each page.

There are a few edge cases. The old constructor set `WA_TransparentForMouseEvents`, and the help marks here clear it again to show tooltips. I need to check that the shared view still starts mouse-transparent, or those `setAttribute(..., false)` calls stop meaning anything and other symbols start catching clicks. The old view's fixed size came from rounding the point size to a square. The sleep card passes an explicit `QSize` such as 18×18 for a 16-point symbol, so the shared view must support both forms. Hints with neither green nor orange must still fall back to secondary text, not full-strength text.

Once the kit no longer owns a symbol view, its class, its `paintEvent` and its header comment go. Every page that used `page::SymbolView` has to include the shared header; the appearance, popover and panel title helpers all do. The sleep card drops the settings-side header. Anything else still naming the old type will fail to build, so the compiler will point at whatever is left over.

A test should check that each ink resolves to the colour it promises. `text(o)` is `WindowText` with its alpha scaled by o. `fixed(c)` is c whatever the opacity. `accent()` is the current `Highlight`, even after the palette changes. It should also check that `setSymbol` and `setInk` repaint, that the widget is square at the rounded size unless a `QSize` is given, and that it ignores the mouse by default.